Every query through the database wrapper prepares its SQL again, even when the same text runs over and over, such as the order history lookup. Preparing a statement costs more than the indexed lookup it serves. Repeated queries should reuse their prepared statements so that hot paths get cheaper.

Right now each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every run of the same SQL text pays for a full prepare. I want Database to keep prepared statements keyed by SQL text, in an unordered_map from string to sqlite3_stmt*, with a take/give-back pair. TakeStatement hands out the cached statement and leaves a null in its slot, or prepares a new one. GiveBack resets the statement, clears its bindings and stores it. Because a taken statement belongs only to the caller until it comes back, no two users share one. If the same text is in use twice at once, the slot is already filled when the second one comes back, and that second statement is finalized. I keep the cache in Database rather than in Statement because Database owns the connection. That also means Database has to finalize every cached statement before sqlite3_close_v2.

Statement now needs to remember its SQL text so its destructor can give the statement back. The sql_ member has to own a copy, probably a std::string, not a view of the caller's text. A test should run the same query twice and get correct results the second time, with no bindings left over from the first run. It should hold two Statements with the same text alive at once. It should also check that destroying the Database with cached statements still closes cleanly.